While tracks are being read heavily, the report task wakes once for every play event and takes the state lock once for each. The result is a lot of wake-ups and lock traffic on a hot path. I want one wake-up to absorb every event queued by then, merged under a single hold of the lock. The merged totals must stay exactly what one-by-one merging gives.

Today RunReports calls ReceiveUntil on PlayedChan with a limit of the next tick or the result poll, whichever is sooner. Each event it gets is passed to TakePlayEvent, which takes a WriterLock on saveMu and merges into Played(). An existing entry gets the new Readed added and LastAccess moved. A new entry is a copy of the event with Time and LastAccess set to now. Under a stream of reads, every event costs its own wake-up and its own lock hold, and every send and take in the queue calls notify_all, whether or not anyone sleeps on it. My plan has three parts. After the first event arrives, the report task drains the rest with a new TakeAll, which moves everything out in order, advances taken_, and wakes any blocked sender. The first event goes back in front so order is kept. TakePlayEvents then merges the whole span under one lock, and TakePlayEvent becomes a one-element call into it so there is a single merge path.

The queue also counts its sleepers in waiting_, so notifications are skipped when nobody waits. The counters must bracket every wait, in ReceiveUntil and in WaitFor, or a receiver or a blocked sender could miss its wake-up. Inside the loop the early return becomes continue. All events in a batch share one now, which is fine. Tests should pin down three things: a batch with a repeated track sums Readed and keeps the first Total, a value wakes a receiver sleeping until far later, and TakeAll returns the items in order and frees room for a waiting sender.